Two Python entry points build deployment transactions: the static `EthereumTransaction.deploy` and `MockChain.deploy`. Each builds the same transaction with its own copy of the code. They should share one construction, so that a deployment transaction always comes out the same, with the same argument-conversion order and errors, whichever entry point is used. That keeps the two from drifting apart.

Both lambdas fill an `EthereumTransaction::Fields` by hand. Each converts `init_code` with `bytesFromObject`, `value` with `u256FromObject` and the sender with `addressFromObject`. Each sets `gas_limit`, sets `creation = true`, and passes the code bytes as calldata. The only real difference is where the gas comes from. The static one takes a `uint32_t` directly. `MockChain.deploy` runs a Python object through `gasFromObject`, and it does that before any other conversion.

I'll put a shared builder next to `transactionFromBuilder`, declared in the shared header. It takes py handles for sender, init code and value, plus an already-converted gas limit. Gas stays a plain integer so each caller keeps its own gas handling. `MockChain.deploy` converts gas first, as it does now, then passes the result in. Inside the builder I keep the existing order: init code, then value, then sender. That order decides which error a caller sees when several arguments are bad, so I'll note it in the header comment.

A test should check two things. First, both entry points produce identical transactions (value, sender, gas limit, creation, calldata) for the same inputs. Second, with a bad init code and a bad value passed together, the init-code error is the one raised.